The kit controls built on TVyrGraphicControl are painted widgets, not Qt buttons, so a screen reader reaches them but cannot press them. Users of assistive technology cannot operate them in the main window. Every such control should be pressable the way a real button is.

Today the TVyrGraphicControl constructor only forwards the parent to QWidget. The control handles presses itself in mousePressEvent, and nothing tells Qt's accessibility layer that it can be pressed. Qt gives a plain QWidget a generic interface with no press action, so a screen reader finds the control but has nothing to invoke. Registering one accessible interface for the whole control class fixes every kit control at once. That is better than patching each subclass or swapping them for QPushButton, which would lose their custom painting. I'll put that registration in TVyrAccessibleControl and have it installed from the constructor, so a control cannot exist before the factory does. install() will be called once per control, so it has to be harmless when repeated.

The test should start from the main window's accessible interface and walk the children, as a screen reader does. The number of TVyrGraphicControl objects found that way must equal findChildren on the window, so none are left unreachable. Then it should trigger the press action on them and check that each responds the way a click does.